The simulated device answers the firmware reboot command at once, even though it restarts on that command. A real device restarts before it can answer, so the station usually gets a timeout instead of a reply. Because of this, the station's handling of an unanswered reboot is never exercised against the simulator, and a timeout there could be reported as a failed update. The simulator should restart on the reboot command and let the answer come too late to be heard. The fetch-and-update command and the other one-shot commands should still get a prompt answer.

Today the upgrade command's commit hook does all the work. It takes the commanded value, resets the object to its initial value, clears imageFetched for command 1 and calls device.Restart() for command 3. The SET is then answered normally, so the station always sees a success. For the reboot the simulator is kinder than the hardware it stands in for. In OneShot, a value other than the action value calls finish directly inside answerLater. The agent looks at held answers only from its own loop, so an answer given synchronously there is probably not handled reliably.

I want one small helper that holds the finish callback on the heap and delivers it from an snmp alarm after a given number of seconds, deleting it once it has fired. A zero delay still goes through the alarm so that the agent's loop picks it up. OneShot's immediate path uses it with zero. The upgrade object gets its own answerLater. For command 3 it restarts the device and delays the answer by a fixed few seconds; otherwise it answers at once. The commit keeps only the bookkeeping: it clears imageFetched for command 1 and resets the value. I move the restart into answerLater rather than leaving it in commit because the answer's timing belongs where the answer is produced. answerLater has to see the value that was set, as OneShot already assumes, and I still need to confirm that ordering against commit.

On the station side, a timeout on the reboot must no longer count as a failure. I also need to check what Restart does to pending alarms, and whether the late answer fires harmlessly afterwards. Another question is whether the delay is long enough against the station's reboot timeout. Tests should pin down three things: a reboot SET restarts the device and gets no prompt answer; update without a fetched image is refused; and command 1 after a fetch is answered promptly and clears imageFetched.